Setup files can only be loaded and saved for the USB variant of the program, the one with four modules shown in two columns. The PCI variant, with up to eight cards, has no way to write its settings to a file or read them back. It needs the same load and save behaviour as USB: the same path checks, validation, info and body handling, and the same silence on first start when no automatic setup file exists yet. Its files must carry their own identifier and application code, so that files from one variant are never taken for the other.

Today `load_usb` handles an empty path and releases any setup file still linked. In mode 2 it returns -1 quietly when the file does not exist. It then opens the file under a `Release` guard and checks it against `setupusb_identifier`, reporting `INV_SETUP` on a mismatch. With `what == 3` it reads the body and gives it to `load_usbsetup`, passing mode 1 on as 2. With `what == 1` it reads only the info. `save_usb` fills the header lines and builds the NUL-separated info block. It calls `store_usbsetup` once with a null pointer to get the size and once more to fill the buffer. It then calls `write_setup_file` with `setupusb_identifier` and `get_app_ident(QV_APP_TRQ, 200) << 4`. Only four things tie this to USB: the identifier, the body loader, the body writer and the module-type code.

So the PCI variant needs the same sequence with `setup_identifier`, `load_setup`/`store_setup` and the code `get_app_ident(QV_APP_KMV, 100) << 4`. The body functions already share one implementation through the slot description, so the file layer should share its flow too. Copying both functions would repeat every check and error path, and the copies would drift apart. Instead I turn the current bodies into `load_file` and `save_file` inside the anonymous namespace. They take the identifier, the code and plain function pointers. `load_usb`/`save_usb` and the new PCI entry points become one-line wrappers. A variant struct, like the one the dialogs use, would be overkill for three or four arguments that only these wrappers pass.

The edge behaviour has to stay exactly as it is. A `what` other than 1 or 3 leaves the size at 0 and returns -1. A failed allocation returns -1. The mode 1 to 2 mapping now applies to whichever loader is passed. The identifier is used consistently in validation and in both `get_info` calls. Because the identifier is now an argument, a PCI file opened through the USB path fails validation, and the reverse also fails, which is the separation I want. The first sizing call of `store` must stay side-effect free for both writers. That holds if both go through `store_body`, but I still need to check it.

Around this file, the declarations of the new load and save probably belong in the existing header next to `load_usb`/`save_usb`, which needs a look. The dialogs must validate with the right identifier, which is why the info reader takes one. Their load action also has to use the variant's load and outputs-off step.

Tests should pin down several things. A USB save followed by a load reproduces the body and still writes the TRQ code. A PCI round trip writes `setup_identifier` and the KMV code. A file of one variant is rejected with `INV_SETUP` by the other. Mode 2 with a missing path returns -1 without an error. `what == 1` returns the info without applying the body.